While Vantorel is still launching and a launch window (the welcome, the folder panel, an alert) is waiting for an answer, control requests are not answered at all. Running `open` then should bring that waiting window to the front. Tracker-dependent requests should get a clear "still starting" reply instead of silence.

Today ApplicationRun::Run builds the ControlService only after applicationDidFinishLaunching returns. That call blocks on the modal welcome or the folder panel, so during that time nobody answers the socket. If the window is hidden behind others, a second `open` does nothing visible. My plan is to create the service before launching and reset it just before controller.Quit. ControlService::Request then has to cope with a null tracker. While GetTracker() is null, Open and Preferences ask the face to raise its modal window and reply "ok", or reply "still starting" when nothing is waiting. Rescan, Pause, Resume and Quit are refused outright, and everything else falls through as before.

Raising the window belongs to the face. On the terminal face the default is false. On DesktopFace I can use QApplication::activeModalWidget, then raise and activateWindow, which covers the welcome, the folder panel and alerts without tracking each one separately. One edge case is that the launch can fail. The service must still be reset before Quit in that case, and moving the reset out of the success branch handles it. I still need to check that Status and Follow cope with a null tracker. Tests should pin the replies to each request kind before the tracker exists, including the reply when no modal window waits.